The region-selection dialog lays out its map tools (Zoom In, Zoom Out, Pan, Full Map, Select, Land-use) in a separate column beside the map. A map window normally carries these as a toolbar. The tools should run in a single row across the top of the dialog, above the map, so the dialog reads like a familiar map window and the map keeps the dialog's width.

Today SelectRegionDialog's constructor adds the canvas first. After it come the location static, the selected-cell edit and the cropping-system combo box. Only then does it add the six tool buttons, each placed with Column(1), which stacks them in a second column next to the map. I want them to act as a toolbar instead. The plan is to add them first, before the canvas. The first button is placed normally and each of the other five gets Beside(), so they line up in one row. Then the canvas, static, edit, combo and the OK/Cancel pair follow in their current order.

The command handlers are tied to the ids (kZoomIn and so on), not to the order the controls are added, so the behavior stays the same. Only the layout changes. The canvas is still kMapWidth by kMapHeight. One thing to check is whether six buttons in a row fit within that width or widen the dialog. Another is whether any layout test expects the buttons in column 1 and needs updating. A test should confirm that the buttons share one row above the map.